The search benchmark's neutral query form can express single words, AND/OR over words, prefixes, and near queries. It cannot express an exact two-word phrase, so phrase search is never compared across our engine, SQLite FTS5 and Xapian. I want a two-word phrase query kind: the first word directly followed by the second, in that order. Each system should receive its own equivalent syntax so that the timings and hit counts are comparable.

BenchQuery holds a label, a kind, a list of words and a distance. It translates itself into three syntaxes. velt() turns "prefix" into a*, turns "near" into "a /Nw b", and otherwise joins the words with the kind as the operator. fts5() does the same with quoted terms, using NEAR(... , distance-1) for near and AND/OR otherwise. The Xapian builder uses OP_NEAR with a window of distance+1, and otherwise OP_AND or OP_OR. No branch covers "phrase". Such a query would fall into the join path and produce something like "a phrase b", which no engine reads as a phrase.

I'll add a "phrase" branch to each translator and leave the distance field out of it, since a phrase is always adjacency. For our syntax I'll use "a /+1w b". The plus makes it ordered, and 1w means the very next word. FTS5 gets a single quoted string "a b", which is its native phrase. Xapian gets OP_PHRASE over the two terms with a window of 2. By analogy with the near case, that means both terms fall within two positions, in order. I could reuse near with a distance of 1, but near accepts either order, so it would not give the same results as FTS5's phrase.

The header comment needs to define the new kind. The query list probably needs some phrase entries, and the one-line description for the child programs should still work because it calls these three methods. A test should check that all three engines return the same hit count for a phrase, and that swapping the two words changes the result.